The frame assembler fuzz harness should include every standard header it relies on rather than picking one up by accident through other headers, and its formatting should pass the project's formatter check. The harness's behaviour and failure messages must stay exactly the same.

The harness checks each message the assembler hands back. It fails with "message without a header" when the length is out of range or the first byte is not kFrameStart. A complete message must also be exactly kFrameHeaderBytes plus AnnouncedBodyBytes of its header, or it fails with "complete message is not as long as its header announces". The harness probably uses something from <algorithm>, perhaps elsewhere in the file or in code being added alongside, without including it, and only builds because some other header pulls it in. I add the include directly so a change in another header cannot break the build.

I also re-wrap the multi-line completeness condition to the layout the formatter produces. I don't restructure it, so the reason for the change stays clear. The comparison, the cast to size_t and the Fail text stay as they are. A test only needs to confirm that the harness still builds, that the formatter check passes, and that the existing corpus runs with no new failures.